The verification oracle gets the exact pressure rise p(b) − p(a) of the model by quadrature of the pressure gradient. That is only as good as the quadrature. It cannot follow a duct whose gradient grows by many orders of magnitude along its length, such as a narrowing cone with a tiny outlet. Near a straight tube the textbook closed form cancels badly. The oracle should give the pressure rise to near machine accuracy for every geometry the model allows, including cd = 0 and tiny |cd| of either sign.

Right now pressure_rise calls the adaptive integral on pressure_gradient over [a, b]. The gradient has three terms, convection, friction and diffusion. Each is a power of D(x) = Da·(1 + cd·(x − a)/Da), so each integrates exactly. A nearly closing narrowing duct is the case that breaks the quadrature: when D(b) is far below Da, the integrand blows up toward the outlet and the error estimate loses track. The test already writes down the closed form, but in a way that divides by cd and subtracts powers of the two diameters. That needs a special case at cd = 0 and cancels catastrophically when cd is tiny but nonzero.

I can write everything in terms of r = cd·(b − a)/Da, so that D(b)/Da = 1 + r, and E(n) = (1 + r)^−n − 1. The terms then come out as follows. Convection is −ro·ua²/2·E(4). Friction is f·ro·ua²·(b − a)/(8·Da)·E(4)/r. Diffusion is −(2/3)·mi·ua·cd/Da·E(3). Computing E(n) as expm1(−n·log1p(r)) keeps it accurate for every r > −1, so E(4)/r stays well conditioned as r goes to 0. At exactly r = 0, as when cd = 0, I take the limit −4. Friction then reduces to the straight-tube loss −f·ro·u²·(b − a)/(2·D). No branch on cd itself is needed. The integral helper stays as it is, since the test still uses quadrature as a cross-check where the gradient is smooth.

The comment at the top of the file has to stop saying the rise is taken by quadrature. The summary line in the report has to say "closed form" instead of Gauss-Legendre. The test should check against reference values worked out in exact rational arithmetic. It should cover the study's duct, a viscous one, a plain one, a narrowing one and a long cone. It should also cover cd of 1e-12, −1e-9 and 1e-300, and a narrowing to a 2e-7 m outlet, where the quadrature comparison is skipped.